The sources do not follow one formatting style. Some function signatures wrap at a narrower column than others. Long expressions such as clamped casts break at arbitrary points. Some files open function bodies on the signature line while others put the brace on its own line. Binary operators sit at the start of a line in one file and at the end in another. We want the whole codebase formatted the same way, with no behaviour changes, so that future diffs show only real edits.

This file has three spots that wrap differently from the rest. In ParseLeadingInt, the final clamp of value into the int range is split after the lower limit, with the upper limit aligned under the opening parenthesis. The ApplyAxisSetup definition is split after its second parameter. The 64-bit needed count in ApplyAxisSetup is clamped the same way ParseLeadingInt does it. All of these look wrapped for a narrower line limit than the rest of the project now uses, and the matching declaration in the header is wrapped the same way. I am reflowing them to the project's formatter settings. Signatures that fit go on one line. A long cast call breaks right after static_cast<int>( and keeps the whole std::clamp call on the next line.

Nothing semantic should move. The clamps still use std::numeric_limits<int>::min() and max() on std::int64_t values. The comment about computing in 64 bits stays where it is. The header declaration has to be reflowed together with the definition so both match. Other files need the same treatment: the dialog's brace placement, operator position in the archive reader and the benchmark, and long lines in the scroller and sample generator. No new tests are needed, because the existing tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again.